The tab control ignores TCS_MULTILINE: every tab goes on one row and is cut off at the right edge, so a multi-line TPageControl with several pages shows only some tabs, and its pages do not sit below the tabs. Windows behaves differently. It wraps the tabs into rows, stretches each row to the full width, and keeps the selected tab's row at the bottom, next to the display area. TCM_GETROWCOUNT and TCM_ADJUSTRECT also count every row. The control should match this, because programs rely on it for layout and hit-testing.

As far as I can tell, the tab control lays out its items left to right on a single row. TCM_GETROWCOUNT probably always answers 1, and TCM_ADJUSTRECT reserves the height of one row. That is right without TCS_MULTILINE. With the style set, tabs beyond the width are lost, and any page placed from the adjusted rect ends up under the extra rows. The layout has to split the items into rows once the width is known, and the selection has to decide the vertical order of those rows.

I'll fill each row greedily: a tab moves to the next row when it would overrun the 200-pixel band between the 2-pixel margins. The spare width in each row is then shared among that row's tabs, so the last tab ends at the right margin and the last row also fills the band even when it holds a single tab. I'll keep the rows in item order and then move the selected row to the bottom. The rows that were below it move up, as Windows does. Moving tabs around individually would break Windows' row order, and the ordering already depends on the selection, so it follows from the cursor. The cursor can change through a click, so after each change I'll lay the tabs out again before any rect is read or a hit is tested.

Clearing TCS_MULTILINE with SetWindowLongPtr has to bring back the single row, unstretched and running past the right edge. Layout therefore has to read the current style each time rather than cache it at creation. TCM_ADJUSTRECT must add a row height for every row. TPageControl's MultiLine setter probably needs to update the style and re-place the active sheet, and that still needs a look.

The test uses TCS_FIXEDWIDTH so that every tab is 60 pixels. With seven tabs in a 204-pixel control there are three rows. It checks exact rects for the first, last and wrapped tabs, the display top of 2 + 3×20 + 2, and the row movement after a click on the top row selects tab 6. It ends with the single-row fallback, where tab 6 starts at 362.